When a race message arrives damaged, the race window can mix two races. A damaged start starts no race and leaves the previous race's runners in place. A result cut short keeps the previous race's rows, pay-outs and record next to the new ones, and the result box shows that mixture. A progress message whose step count does not match what it carries can queue part of a step. I want every damaged message to show nothing of the race before. The race should still start from whatever its records hold, and results and queued steps should be taken whole or not at all.

Today a start is taken whole or not at all. If it is cut short, or any runner's or the own runner's field does not read, no race starts, the window stays in Prepare, and every runner keeps the last race's lane, look, speed and levels. Results behave the same way in part. A result cut short in its second row writes the first row and leaves later rows, pay-outs and record kind as the previous result left them, and the box shows them. A watched race's pay-out that is no number keeps the old pay-outs. Progress values that are empty are queued as 0.

All of this comes from one idea: "refuse and keep what was there". That is right for a single value, but wrong across races, because what was there belongs to another race. Refusing a start does not protect anything. The server has moved on, and the player is left looking at stale state. So I am changing the rule. A start always starts the race, and each runner's record is read whole on its own. A runner whose record does not read gets its row number as its gate, starts at position and lane 0, and uses frame and look 1. An own runner's record that does not read sets its levels, speed, stamina and style to 0. Reading into a copy and committing only when whole keeps a half-read record from leaking into the table. A failed picture field for runner 5 then changes only runner 5's record.

Results need the same treatment. A new start should empty the last result, so no later failure can leave old values behind. Places and times in the rows refer to each other, so a row section cut short writes none of them. A pay-out that is no number, or a result cut short after the pay-outs, writes no pay-outs, no record and no class change. In the watched case, a record that follows the pay-outs still applies. The test should expect record kind 1 and a shown "レコード" there, while the win pay shows "投票無し" and the total is FormatMoney(0). Because the start now empties the result, the variants test has to set ResultOldClass after delivering RA10, not before.

For progress, an empty field becomes a fault like any non-number, since nothing then says where the runner is. A count of "0.5" or "1.5", or a message holding more or fewer fields than its count implies, queues nothing, because the boundary between steps and the own runner's speed and stamina is then unknown. That changes two existing expectations. A step cut short, and a missing stamina after the steps, used to queue one step and now queue none. An empty stamina or speed still lets the step queue but not the own values. Played back, a step with an empty position leaves every runner at the last whole step, and the own stamina stays at 4000.

The tests should pin several things down. The hostile stream case now loads HorseRun, with runner 1 at lane and position 0 instead of its earlier lane 5. The start table should show, per damage kind, the last runner's lane and look, the fifth runner's look, and the own speed and first and last levels, starting from a table dirtied as if by a previous race. The result cases should deliver a whole earlier result first, then the new start, then the damaged result. They should check FinishOrder, run times, pay-outs, record and class fields, and the box labels, including lblNewClass hidden for RA16.

The same principle probably belongs in the waiting room and spectator stand replies. Their tests are moving the same way, and I should check that their wording stays consistent with this file.